The orbit window keeps a full-size copy of its picture in memory between repaints. At the designed size this is about 2.5 MB, held only so it can be copied onto the drawing surface. The window should paint the orbits straight onto its surface and keep no such buffer. It must still give the same pixels as before, and a caller must still be able to get the current picture as an image.

Right now Tzastro37 holds a QImage member, picture_. Repaint rebuilds it with DrawOrbitsPicture, and the paint event filter rebuilds it when the size changes, then draws it with drawImage. Picture() returns a const reference to that member. The buffer is only a staging copy, yet it lives as long as the dialog, about 2.5 MB at the designed size. I will split the drawing out of DrawOrbitsPicture into a PaintOrbits function that takes a QPainter. DrawOrbitsPicture then becomes a thin wrapper that paints onto its own image, so images and the window share one drawing path. The paint event calls PaintOrbits on PB1_ directly, and Picture() returns a QImage by value, drawn on demand from the current size, ticks, date and scale. The member is dropped.

The subtle part is the painter's state. A painter on a widget does not start from the same state as a fresh painter on an image. So PaintOrbits saves the state, resets pen and brush, sets the orbit font, and fills its own black rectangle instead of relying on fill(). At the end it restores the state. The size is clamped to at least 1×1 in both places, as before. A test should check that the window surface matches DrawOrbitsPicture pixel for pixel.